The page formatter carries its own private copy of two number helpers: one reads the number at the start of a text the way BASIC's VAL does, and one computes a power of ten. The catalogue code has a separate leading-number reader with different rules, so the two parts of the program can disagree about the same text. I want one shared reading of numbers and one shared power-of-ten helper, used by both. The page header's byte total, and every formatted field, must print exactly as before.

Today the output file defines `IsDigit`, `Power10` and `LeadingNumber` in its own namespace, and its header declares `Decimal` as digits over ten to the scale, with a sign. `LeadingNumber` skips blanks, takes an optional sign, reads up to 17 digits across the whole part and one fractional part, and clears the sign when the value is zero. `FormatNumber` uses `Power10` to round to the field's decimals, and `HeaderLine` feeds `totals.ByteTotalText` through `LeadingNumber`. The catalogue code, meanwhile, has its own `IsDigit` and a `LeadingNumber` that saturates at a ceiling and returns -1 when there is no digit. That means two readers with two behaviours for what is meant to be one VAL-like rule.

The catalogue side is gaining a shared number-reading header, so the output side should use that header rather than keep a copy. I delete the local helpers and call `catalogue::PowerOfTen` wherever `Power10` appeared: in the divisor, the multiplier and the `scale` inside `FormatNumber`. `HeaderLine` reads the byte total through `catalogue::Val`. In the output header, a `using catalogue::Decimal` takes the place of the struct, so the `FormatNumber` declaration and any callers that spell `output::Decimal` still compile. Keeping a thin wrapper named `LeadingNumber` in output is not worth it, because a wrapper is exactly the second copy I am trying to get rid of.

The edge cases are what the old reader promised. A blank before the number is skipped. " .5 M" must give 0.5. Digits past 17 are dropped, and fractional digits count against the same cap. A negative zero loses its sign. Text with no number reads as 0. I still need to check that `catalogue::Val` honours each of these, and that `catalogue::PowerOfTen` returns 1 for zero, as `Power10` did; `FormatNumber` calls it with zero decimals for fields like "###". The rounding in `FormatNumber` stays half away from zero, because only the helper it calls changes.

Any other user of `output::LeadingNumber` has to move to the catalogue reader. Those users probably sit in tests, and they still need a look. For tests, I want the formatting cases pinned through the shared reader. A byte total such as " .5 M" should print "0.5" in the "####.#" field. A value with more decimals than the field should round half away from zero. A negative value that rounds to zero should print without a minus sign. Finally, the header line for a fixed set of totals should come out character for character the same as before.